When a picture fails to load, the error should say what is actually wrong with the file. Today a half-cut PNG saved under a .jpg name, or loaded with no type given, probably gets reported as an unknown or wrong format, or with a JPEG complaint. If the bytes clearly belong to some format, the failure should name that format and be classed as truncated. Truly unrecognisable data should still get the generic message.

Right now the loader reads the file with ReadWholeFile and picks a decoder from the requested type through DecoderFor. Each decoder returns a plain bool, and errors are bare strings with no kind. So when the name or requested type disagrees with the content, the message the user sees comes from whichever reader was tried, or from the "Decode: Unknown or wrong format" fallback. It does not come from the reader that owns the signature. I want content to decide the error as well as the success. If a codec's sniffer recognises the bytes, that reader's message and kind are reported, whatever the requested type. Trusting the requested type's decoder, or keeping only the last failure, would still blame JPEG for PNG bytes. The generic message stays only for content that no sniffer claims.

To make this work, decoders need to report a kind. The PNG reader must mark a short read as Truncated, a size over the budget as too large, and a failed allocation as TooLarge. I also want file-read failures to carry Io or TooLarge. The renamed test writes a PNG cut in half to cut.jpg. Under both PICTURE_JPEG and PICTURE_UNKNOWN it must get ErrorKind::Truncated and a message that starts with "PNG". The junk .bmp must still give the generic message, and a missing file must still give a non-empty error.